At a zoom of exactly 1 the table view still keeps a full window-sized copy of the table and copies every update twice, once into that copy and again to the screen. That costs memory and slows each drag step. When zoomed in, the lifted group is drawn with its own sub-pixel offset, so it does not land on the same device pixels as the pieces on the table. At 1:1, the window should be drawn straight from the table. Zoomed groups should line up with the table, and the drag benchmarks should also measure zoomed play.

Today `ensureImage` always allocates `m_draw` at the client size in device pixels. At a scale of 1, `render` then does nothing but fill any part off the table with `BeyondTableColour` and `transfer` the matching part of `m_table.backing()` into `m_draw` with `Rop::Copy`, and `paint` draws `m_draw` to the screen. At 1:1 that intermediate image is pure overhead: a window-sized allocation plus an extra copy on every drag step. I want `ensureImage` to drop `m_draw` at scale 1 and report success, and `paint` to draw straight from the backing. `setZoom` should call `ensureImage` before `invalidateAll`, so the image is released when entering 1:1 and allocated again when leaving it.

With no image, `paint` can no longer use `!m_draw` as its guard. It has to return on an empty update or an empty `m_client`, and it requires `m_draw` only when not at own pixels. The window rectangle is worked out with the same ceil-minus-`ZoomSlack` rule that `ensureImage` uses, so the clipping matches what the image would have been. At 1:1 I intersect the device rectangle with the table's extent, which is offset by `-scroll()` and sized `TableWidth` by `TableHeight`. When part of the window lies off the table, I fill it with `BeyondTableColour` first and then draw the on-table part from the backing, shifted by the scroll. The scroll bookkeeping and the stale-region loop still run before this. I need to check that `render` is never asked to draw into a null `m_draw` at 1:1. Its own 1:1 branch goes away, so a stale region there would fall into the scaled path.

For the group when zoomed in, `makeGroupImage` currently paints the group box into its own image with a fractional `m_groupPhase`. It then places it at the rounded box corner minus that phase. The piece painter now builds cached per-piece sprites at the current scale, each with a one-pixel margin. The table's zoomed rendering probably places those sprites at rounded device positions. A group resampled on its own phase would not match them. The better approach is to paint the group with exactly `tableToDevice()`, shifted by an integer origin. That origin is the rounded device position of the box corner minus one pixel, which gives one pixel of room. Everything then lands where the table would put it, and `m_groupPhase` can go away, in both the header and the code. The image needs `ceil(box * s) + 3` on each side to cover the rounding, the left margin and the sprite border. The limit of `LargestGroupImage` still switches large groups to drawing piece by piece.

`paintGroup` has to follow suit. Above `1 + ZoomSlack` it draws at `groupOrigin(dragBox())`. Otherwise it keeps the earlier smoothly scaled image placed at the rounded corner. In the direct path, the extra `1 / m_ratio` scale and the save/restore around it go. The painter is already in device pixels, and the piece painter's new drawing is probably meant to build on the painter's transform rather than replace it. I should confirm that in `paintPiece`.

Elsewhere, `invalidate()` becomes public so callers such as the benchmark can force a full redraw. The benchmarks gain zoomed single-piece and group drags at 25, 50, 200 and 400 percent. They also now paint the screen once before stepping, as a real window would. A test should pin down two things. First, at 1:1 the painted window equals the backing, with the beyond-table colour where the window runs past the table. Second, at zoom above 1 a lifted group's pixels match the table's own rendering of the same pieces before the lift.